The polynomial tails in the correctly rounded functions, including the erfc head evaluation, exp, expm1, log and log1p, use a separate multiply and add at every Horner step, even on targets that have fused multiply-add. They want those evaluations to use FMA where the hardware offers it, for speed and tighter rounding, without changing the proven error bounds.

In this file, head_horner builds its high-degree part as q = c(k + kH) + t * q, and head_quick does the same for the tail coefficients and the c(4) step. Each step rounds twice and issues two instructions. On FMA targets one fused operation would round once and shorten the dependency chain. The low-order part of head_horner keeps two_prod, and head_quick's two_prod and fast_two_sum steps stay compensated. I only want the plain Horner steps fused.

I add a shared mul_add(a, b, c) helper next to the other double-word primitives. It uses __builtin_fma for scalars and the _mm/_mm256/_mm512 fmadd intrinsics by vector width when __FMA__ (and __AVX512F__ for 512-bit) is defined. Otherwise it falls back to a * b + c. I also add horner_fused for the Poly-based call sites in the expm1, log and log1p kernels. The error analyses already charge two roundings per step, so one fused rounding stays inside the bounds and nothing else needs re-proving. Note the argument order: mul_add(t, q, c) means t*q + c. Tests should check erfc and the other functions for correct rounding on both FMA and non-FMA builds, and check that scalar and vector results agree.